Writing the paper roll to a PNG, and saving state, report failure as a bare string, where empty means success. Callers can ignore that string without any warning. These writers should return a real status result, with its error text available. The tests should also confirm that no temporary file is left behind, whatever name it has.

Today writePaperPng returns a std::string that is empty on success. The paper test compares that string with "" directly. It checks for a leftover temporary file by building one exact name, "empty.png.tmp-" plus the pid. That ties the test to one naming scheme for the temporary file. If the naming ever changes, the check could pass even though a stray file remains. The state-save code is moving to a Status type, probably from status.h, and the paper writer should follow the same convention. So the test now reads .error() and compares it with "". For the leftover-file check, I count the entries in the temp directory instead of testing one path.

In this test the directory should hold only paper.png and empty.png, so the count should be exactly 2. That catches any temporary file, whatever its name. The header comment also needs updating: it still says "error text, empty on success". Other callers of writePaperPng probably need the same .error() or ok() adjustment, and that still needs a look across the project.